The Map header, like the project's other public headers, can only be compiled as C++. It pulls in <cstdarg> and relies on C++ having a built-in bool. It should be usable from plain C translation units too, while C++ code that includes it keeps linking against the same symbols.

Today the header includes <cstdarg>, which exists only in C++. Its declarations probably use bool, which a C compiler does not know without <stdbool.h>. When C++ compiles the header, the Map_ functions get C++ linkage and mangled names. So a C file cannot include the header, and if the implementation is ever built as C, C++ callers would fail to link against it.

I am switching to <stdarg.h>, adding <stdbool.h>, and wrapping the declarations in extern "C" guards under __cplusplus. This is better than keeping C++ headers and marking single symbols extern "C", as ConnectionPool_Debug did. That approach leaves everything else mangled and does not compile as C at all. The same treatment has to go to the sibling headers, such as List, Chain, Cookie and HDF. The Arena.h include still needs a look for C compatibility. A test should compile a C file that includes this header and calls Map_ functions, and link it against the C++ objects.